The time-course graphs can only be drawn on linear axes. Concentrations and times that span several orders of magnitude end up squashed against one edge, with the small values unreadable. I'd like each axis in the graph preference dialog, left, right and bottom (time), to offer a logarithmic scale. It should have ticks and labels at the decades, and the automatic range should run from the decade at or below the data to the decade at or above it. A fixed range starting at 0 makes no sense on such an axis. The choice should persist across runs.

Today ScaleAxis always draws a linear axis. An automatic axis takes the range from chart.DataExtent and stores it back into the preference, and a fixed axis uses its stored Minimum and Maximum. The time axis in scaleAxes bypasses ScaleAxis entirely: it sets the bottom Maximum from the dataset's EndTime and applies FixedAxisRange directly. Nothing anywhere sets a scale type, ticker or number format. The preference gains a Logarithmic flag and the dialog gains a checkbox to set it. This file now has to honour the flag, and it also has to switch back cleanly when the flag is cleared.

The axes are QCustomPlot axes, so the natural way to do this is setScaleType(stLogarithmic) with a QCPAxisTickerLog at base 10. I'll use eight sub-ticks for the 2–9 marks, and an "eb" number format with precision 0 so labels read as powers of ten. The state carries over between calls on the same axis object. That means the linear path must explicitly restore stLinear and a plain number format. I'll factor out a small LinearScale helper, run it at the start of the linear branch of ScaleAxis, and also call it on the time axis when it is not logarithmic. I'm guessing "gb" with precision 6 as the restoring format; it's worth a look at what the axes are initialised with elsewhere so the two agree.

For the automatic logarithmic range I can't reuse DataExtent. That extent may include 0 or negatives, and a logarithmic axis can show only positive values. So I'll walk the visible graphs myself. On the value side I keep only those graphs whose valueAxis is this axis; on the key side I take them all. From the points I collect the smallest and largest finite values strictly above 0. Rounding down and up to powers of ten gives the decade bounds. When nothing positive exists I fall back to 0.1–1 so the axis still renders. If low equals high, for example when every point is the same power of ten, I widen the top to low×10. The computed bounds are written back to pref.Minimum and pref.Maximum, just as the linear automatic path remembers its range.

A fixed logarithmic range applies the stored bounds, but only when Minimum > 0 and Maximum > Minimum. In any other case it falls back to the automatic decade computation. The dialog already refuses a minimum of 0 or below for a logarithmic axis, so this fallback mostly covers stale or odd stored values.

The time axis needs special handling. In linear mode it is pinned to 0 through EndTime, and 0 cannot be shown on a log scale. So when Bottom.Logarithmic is set, I route it through ScaleAxis with horizontal=true. It then starts at the decade of the first output time above 0. The EndTime assignment that precedes this still runs. Whether that matters depends on the Automatic/Fixed branch, since for automatic the range gets recomputed anyway. ResetAxes elsewhere keeps the Logarithmic flags while resetting ranges, which is what makes the choice survive a fresh run.

A test should open an example, compute a time course, and tick Logarithmic for the left and bottom axes through the dialog. It should then check several things after a replot. Both axes should be stLogarithmic with a positive lower bound, and both range ends should be exact decades. There should be at least two ticks, every one of them a power of ten, and consecutive decades should be the same pixel distance apart. The test should also confirm that a fixed minimum of 0 is refused, and that the setting survives the next run.